Two things about the program's log and startup need fixing. Each log line currently names the source file by the absolute path it had on the build machine, which makes lines long and ties them to one machine. The file should be named relative to the project root, the way it appears in the repository. Separately, a fatal error that happens before the log file exists leaves no readable reason anywhere, for example when no display can be opened. That reason must reach the user. Finally, startup should stop tolerating missing upgrade-prompt, login-dialog and close-database hooks now that all three are provided.

Today formatLogLine puts context.file into the bracketed source tag exactly as the compiler recorded it. Usually that is the full path on whatever machine built the program, and on Windows it uses backslashes. The log handler takes the one mutex and then returns at once for anything other than QtDebugMsg. So a QtFatalMsg is dropped silently. Qt then aborts, and the user is left with nothing to explain why. This matters most in the no-display case, where the failure can come before the log file is even set up.

For the path I plan a small helper, sourcePathForLog. It first turns backslashes into forward slashes. It then removes a prefix taken from a DOVRANE_SOURCE_ROOT define, which the build system has to supply. Probably it is set in the CMake setup to the source directory, but I still need to check how the build passes it in. The root gets the same slash normalisation and a trailing slash if it lacks one. The prefix test is case-insensitive, because Windows drive letters and folder names may differ in case between the compiler's record and the build configuration. A null file gives an empty string, as the old code did. If the path does not start with the root, for instance a Qt header or a file from elsewhere, it is left whole after the slash change. Doing this at format time keeps every caller of formatLogLine the same and needs no change at each qDebug call site.

For fatal messages I want the smallest possible dependency. I write the formatted line straight to stderr with fprintf and flush it, then return before any AppState or log-file lookup, since those may not exist yet. Reusing formatLogLine keeps the layout the same as the file lines. Trimming removes the "\r\n" so the line ends with a plain newline on stderr. I keep this inside the mutex, which still serialises it against other writers. I don't add a write to the log file here: the reason must be readable even when no log exists, and stderr alone covers that.

In start, the null checks on runUpgradePrompt, showLoginDialog and closeDatabase, and their "not there yet" debug lines, were placeholders. All three hooks are now always supplied, so I call them directly. The flow stays the same: if the upgrade prompt returns true, the database is closed, "user start upgrade" is logged and 0 is returned. Otherwise quit-on-last-window-closed is turned off, the login dialog is shown, the event loop runs, and the database is closed after it. I should confirm that every place building Hooks, tests included, now fills all three. An empty std::function would throw here.

Tests should pin down a few cases. A file under the root comes out relative. A backslash path under a differently cased root is still shortened. A path outside the root keeps its whole normalised form. A null file gives "[ line]". For the handler, a fatal message should put the formatted line on stderr, though testing that likely needs a child process.